Creating a new catalogue at a path that has a folder in it puts the temporary scratch file in the wrong place. A name like "./wenjianming.mdb" or "backups/cat.mdb" becomes something like ".backups/cat.mdb.<id>.new", so the scratch file lands in the parent folder or in a folder that does not exist. Creation then fails, or the final move crosses folders. The scratch file should always sit beside the target in the target's own folder. Also, when opening an existing catalogue fails, a later retry with the same connection name should start clean and not reuse a half-registered connection.

Today `Catalogue::Create` builds its scratch name by prefixing the whole `fileName` string with a dot and appending a UUID and ".new". That only works for a bare file name. With a relative directory part, the dot attaches to the first path component. "./x.mdb" turns into "../x.mdb…", which is the parent folder. "dir/x.mdb" turns into ".dir/x.mdb…", a folder that probably does not exist, so the `NewOnly` open fails. The fix is to split the path with `QFileInfo`: take `fileName()` for the dotted part and join it back onto `dir()` with `filePath`, so the scratch file shares the target's directory. That matters because the later move into place should stay within one folder. I'll put this in a small helper with a comment naming the "./" case. I also need `<QDir>`.

Separately, `OpenExisting` throws on a failed `open()` but leaves the connection registered under `connectionName`. A retry that reuses the name would collide with the stale entry. `QSqlDatabase::removeDatabase` warns if a handle is still alive, so I scope the `QSqlDatabase` object inside a block. I capture the error text, let the handle go out of scope, and only then remove the connection and throw. The success path returns from inside the block, so nothing changes there.

Tests should pin down several cases. Creating with "./name.mdb" and with "sub/name.mdb" should succeed, and no stray ".…new" file should be left in the parent or the current folder. Opening a missing file twice under the same connection name should raise the engine error both times, with no leftover entry in `QSqlDatabase::connectionNames()`.